Starting the program can keep the main window waiting for seconds, because registering the notification-area icon with the shell holds things up, and the delay is worst under Wine. The window should appear and open its start-up document first. The tray icon should follow afterwards. The test fixture must still wait until everything is in place.

Today OnCreate calls InstallTrayIcon synchronously, right after UpdateClock and before it posts WM_MAINFRAME_STARTUP and WM_PELQUORN_START_OPEN. If the shell is slow to answer the notify-icon call, the whole creation waits on it, and the window and document open wait too. I want the icon to come last. So I will post a new WM_MAINFRAME_INSTALL_TRAY_ICON after the start-open message, and a handler, OnInstallTrayIcon, will call InstallTrayIcon. Posted messages are handled in order, so the icon is installed after the start-up and open handlers have run. I considered using a timer or a thread, but a posted message keeps everything on the UI thread and in a known order. m_trayHint.Create stays in OnCreate. Whether it depends on the icon already existing still needs a look.

The test fixture currently waits only for the window to be visible and for the title to contain " - ". With the icon now installed later, a test could start before the icon exists. The wait should therefore also require that GetRecord().hWnd equals the frame's m_hWnd. That is probably the field the notify-icon record fills in. This pins down the order the fixture depends on: visible, titled, then tray.